Tests reach straight into the shift log window's public members (addButton, entriesGrid, versionTimer and others). That ties them to its internals. Tests should find controls by object name, and a missing control should show up as a clear test failure, not a crash.

The test helper header can already find controls the way a user does: a button or menu item by its caption, a field through the label whose buddy it is. It has nothing for controls that carry no caption or label, like a timer, a grid or a menu whose enabled state is checked. Those are what tests now read as members of the window. Once they stop being public, the tests need to look them up by object name. A bare findChild gives back nullptr on a typo or a rename, and the test then crashes at the dereference with no useful message.

I'll add a templated lookup that defaults to QWidget and takes a QObject so that menus, timers and datasets work too. When nothing is found it calls ADD_FAILURE naming the child and the window's objectName, and it returns nullptr. ADD_FAILURE, not FAIL or ASSERT, because this is an ordinary function returning a pointer. That means the header has to include gtest. The caller can still crash after the failure is recorded, but the log now says why. The login tests use it for the enabled states and for versionTimer. A test should check that a misspelled name is reported as a failure.